Rotate text buttons can only change state when the user clicks them. Option screens need code to show a saved setting on such a button, and to fill it with runtime choices (say, screen resolutions). Doing either must not look like a user change.

Wanted: a way to set the shown state from code, and a way to replace the caption list from code. Neither should notify state-changed handlers. Bad input should be refused with the button left as it was.

Today CGUI_RotateTextButton keeps captions_, colors_ and transitions_, which are filled from the param lists read at first creation. State moves only through OnLButtonUp, which advances and then calls OnStateChanged. ShowState already paints a state's caption and colour, so a code-driven select can range-check against StateCount() and call ShowState directly. That skips OnStateChanged, which is what a screen that is restoring a saved value wants. An index below 0 or at StateCount() or above returns false and leaves the state unchanged.

Replacing the states needs a colour to use, so I take colors_.front(). I refuse when colors_ is empty (states not yet read) or when the new caption list is empty. The new captions all get that one colour, and the transitions cycle i to (i+1) % count. Then I show state 0.

The test should check that ReplaceStates fails before the dialog opens, and that selection and replacement leave a counting subclass's change count unchanged. It should also check that later clicks still cycle through the new captions in order and each one notifies the handler.